The clean-up journal has no format marker on its lines. If the layout ever changes, a reader cannot tell an old line from a new one, except by guessing from which members are present. Every line the writer produces should now carry a format number, and the kind should stay the first member so a reader can find the start of a line after a torn one. The writer and the reader spell member names separately as string literals, so the two can drift apart silently. Lines written before this, which have no format, must still be read as before.

Today the writer builds each journal line from string literals. line_head puts "kind", "time" and "run_id" first and the flow's five members after them. append_interruption_noted builds its own three-member object by hand. The full cleanup line is spelled out as one long initializer list that repeats the flow members, because CleanupJournalEntry keeps system_name, base_url, package_id, flow_id and flow_name as loose fields rather than a JournalFlow. The reader spells the same names again as literals in take_flow and take_outcome. Nothing ties the two sides together, and no line says what format it is in.

I want one place that defines the member names, a journal_keys header shared by writer and reader. It will hold the kind values and a current format value as well. With a `namespace key = journal_keys` alias, both sides read key::run_id instead of "run_id", and a typo becomes a compile error instead of a silent mismatch. I also want every line to begin the same way. A new line_start builds kind, format, time and run_id in that order. line_head extends it with the flow members, and the interruption line uses line_start directly.

The order matters, and it is why I keep Json as nlohmann::ordered_json in the writer. Assigning members one after another with operator[] appends in insertion order, so kind stays first and format stays second. The comment on line_start should say why kind comes first: a reader recovering from a torn line looks for where a line starts. I also considered putting format at the end, where it would be least disruptive. But the existing tests compare parsed objects, and the new check wants lines to start with {"kind":. Putting format right after kind keeps one shape for every kind.

The cleanup line is the larger job. It should go through line_head like the start and restore lines. That means CleanupJournalEntry takes a JournalFlow flow in place of its five loose strings. Callers that fill those fields need updating, including the tests, which will set entry.flow.system_name and so on. The optional_text lambda inside the cleanup line_for moves to file scope so the restore line can use it too, in place of its own inline ternary. I'm also adding a static CleanupJournal::file_in, so anything that needs the journal's path in a settings folder doesn't have to repeat "journal.jsonl". The constructor will use it. The class comment should mention "format" alongside "kind".

For edge cases, old lines have no format member, and the earliest outcome lines have no kind either. The reader already handles a missing kind by treating the presence of "completed" as an outcome. Nothing I add should make a missing format an error; an absent format should probably read as the original layout. The base_url path still goes through without_user_info, so credential stripping is unchanged. The reader's switch to key constants should not change behaviour, as long as every constant spells exactly the old literal. I'll check each one.

For tests, the expected cleanup line gains "format": 1 directly after "kind". The read test appends all kinds of lines, including a pre-format one. After that, every line from the third onward should textually begin with {"kind": and parse with format 1. The old line should still be read into the same runs as before. The credential test keeps asserting that no secret appears in the recorded base_url, now set through entry.flow.base_url.